In the SVG export of a plot, text labels are meant to sit in the character cells the window draws them in. A label placed to end at the frame's edge does end there in viewers that honour textLength. In a viewer that ignores textLength and sets the font's own widths, the label runs short or long of its intended end, so right-aligned labels and scale values drift off the frame. Labels also carry trailing blanks that draw nothing but still count toward the stretched length. I want labels to end where the window ends them in either kind of viewer.

Today the text case in plot_to_svg writes an x and y at the label's start, px and fy(py). When the text is non-empty and cw is positive, it adds textLength equal to cw times the full string length, with lengthAdjust="spacingAndGlyphs". It emits one of two nearly identical snprintf calls, depending on whether c.angle is nonzero, and then writes xml_escape(c.text), trailing blanks included. Everything here depends on textLength. A viewer that ignores it lays the glyphs out from x at the font's natural advance. The start is then right and the end is wherever the font puts it, and labels padded with trailing blanks to fill a field end further off still. So the labels the caller positioned by their end are the ones that break.

The fix is to anchor each label at its end, not its start. I want a small helper in the anonymous namespace, trimmed_right, that strips trailing spaces and returns a string_view. The shown text is then the trimmed string. Its length is cw times the trimmed size, and when that is positive I emit x at px plus length with text-anchor="end", keeping textLength and lengthAdjust so conforming viewers still stretch to the cells. When the length is zero (empty text, only blanks, or no cell width set yet) I fall back to x and y at the start with no anchor, because anchoring at the end of nothing would be meaningless. Leading blanks stay, because they shift where the glyphs begin and matter for the cell count. I could have kept start anchoring and only trimmed the blanks, but then viewers that ignore textLength would still misplace the end, which is the point that matters.

Rotation keeps its pivot at px, fy(py), the start of the label, which matches how the window rotates about the text's origin. End anchoring inside the rotated frame still puts the end along the rotated baseline, cw times the length away. I'll fold the two format strings into one, with a place fragment and an optional transform fragment, so the branches can't drift apart. The buffers need room for the longer attribute set. I'm sizing the place buffer at 160 and the transform buffer at 96.

The SVG scan test currently expects the first label to keep its trailing blanks. Its expected strings must become the right-trimmed texts, with leading blanks kept. The test should also compare each parsed label against the trimmed display-list text. A test should pin down that "  12.000" comes out with its leading blanks and none of its trailing ones, and that the upward-reading marker value still parses.